Line ends are turned into LF only when a file is decoded, so any text that reaches the text box another way can keep CR LF or lone CRs. Those confuse line counting and conversion. The text box itself should be the single place that makes every line end an LF, and everything that puts text in or reads it back, including the keystroke benchmark, should use that one path.

Today the decoder runs its text through WithLfBreaks, and its header promises LF-separated lines. Everything else talks to the memo through the inherited setPlainText and toPlainText: the file commands, the main form's status line and UpdateResult, and this keystroke benchmark. I am moving line-end handling into the memo, so that DecodeTextFile leaves line ends as they are and the memo turns each one into an LF. That also needs a setter and getter on the memo. If callers kept using the base-class calls, they would skip the normalization, and the rule would only hold for files. So every caller has to switch to the memo's own pair. In the benchmark that means three places: seeding UnicodeText(Paragraph), working out the caret's middle position, and counting paragraphs.

The benchmark should time the same path a user's text goes through. Its "paragraphs" counter counts u'\n' plus one, so it is only right if the text it reads back is LF-only, which the memo's getter will ensure. The caret midpoint uses Text().size(), so it has to agree with what the memo actually holds after normalization. A test should check that CR LF and a lone CR set into the memo come back as one LF each, that decoding now keeps them unchanged, and that the benchmark's counters still report the same paragraph and line numbers as before.